The story interpreter tests still link the real menu window and yes/no dialog, and they stub out the scene table to keep the scene from being pulled in. Each test has to grab a live window, and the results depend on global window state. The tests, and the fuzzer built on them, should run against a recording toolkit whose windows and dialog answers can be inspected.

Today the fixture's SetUp marks every window in g_WindowManager as unused and calls Window_Create for the choice frame. frame() then dereferences Window_Get on that slot, and the fuzzer answers the dialog through g_ConfirmDialog. So the tests share real toolkit state, and the fake also has to define SCENE_TABLE with NoScene entries so linking the core does not drag in the scene. I want the fake to implement Window_SetPosition, Move, Show, SetInnerSize, Dialog_Open and Dialog_GetResult itself, keeping windows in a map by number. The scene services also stop being free functions the fake defines and become a table handed to Adv_InstallScene from Fake_Reset. The choice frame can then simply be window 0, and frame() returns the fake's record of it.

This header no longer needs the dialog and window includes, and its comment should say the frame is window 0 of the fake. SetUp sets choice_frame_window to 0. The fuzzer answers once dialog_opens is nonzero. Tests should check that the positions, inner sizes and visibility of that map entry match what the interpreter draws, and that dialog opens, type and button mode are recorded.